When a run stops partway, for example because the data file was cut between the load and the run, the lines written so far still end up at the results path the user chose. That makes a half-finished run look like a real results file. An interrupted run should leave the chosen results file alone. The partial lines should be kept beside it in a separate file that plainly says it is incomplete. A run should count as complete only when it really finished.

Today the program keeps the outcome of a run in two loose pieces: a `RunCompleted` flag and a `LastRun` record holding the results path and a `written` line count. The writer appends straight to the chosen results file, so an aborted run leaves a partial file there. The fix is to write into a side file, named `.incomplete.scf` next to the data, that begins with a notice. Only on completion does that output become the results file. Once the run owns where its output goes and how far it got, the flag and the `LastRun` record belong together. So I am folding them into one object on the program that holds the results path and the lines written and answers whether the run is complete. I prefer that to keeping a separate boolean that could drift from where the file actually landed.

Every test that reads `RunCompleted` or `LastRun` has to move to the new accessors. In this file that covers the dataset-opening tests: companions run as with the dialogs, and a results path edited in the window. Their expectations otherwise stay as they are. After a complete run, the edited path must exist and the default `.scf` must not, and the by-hand output must match. The reliability test for a cut data file should now pin down three things. No `.scf` appears at the data path. The incomplete file starts with "This file has been". The run reports not complete.